When the gateway answers every upload with an error, only one alert of a given text goes out per interval, but the debug line carrying the reply body is still printed for every upload, so a failing gateway floods the Qt message output. Separately, a gateway that answers uploads with a very large body makes the distributor read all of it, which costs memory for nothing. A reply's debug line should appear only when its alert goes out. A reply whose declared body is larger than uploads need should be refused on its header and reported as no reply, without an alert and without sending any upload twice.

Today handleDepthDataReply builds a lambda that cleans the text and asks the OncePerInterval gate whether it may pass. When it passes, the lambda logs how many alerts were held back and posts the alert. The debug line "CDataDistributor::sendMessageMainApp(): {"code":1}" is emitted outside that gate, so in the existing test with a 5000 ms interval the twenty error replies before the wait produce twenty debug lines but only one alert. I want the debug line written only on the path where the alert actually goes. Then a gateway that fails every request costs one line per interval, not one per upload.

For the body size, init fills in the gateway::Settings with the port, connections, maxBytes and holdBack. I am also setting maxReplyBytes from kUploadReplyBytes, which is 65536 according to the warning the new test expects. An upload's reply is only a short JSON status, so 64 kB is plenty. With the limit in the client, a reply whose header declares more than that fails before any of the body is read and its connection is closed. It then reaches the distributor as an outcome with no reply. handleDepthDataReply already returns early when replied is false, so no alert is raised for it. The client needs to support the per-request limit, and its own test executable tracks peak live memory on the gateway thread to show that the body really is not buffered. I still need to check that a refused reply does not cause a retry that would deliver the same upload twice.

In AlertOfOneTextAtMostOncePerInterval I am adding a capture of Qt messages. The test then expects one debug line after the first burst and two after the interval has passed, so the count follows the alerts exactly. If the fixture has no QtMessages helper yet, it needs one.

The new test LongRepliesToUploadsAreRefusedOnTheirHeader has the gateway answer 200 with a body of 3,900,000 spaces. It sends six pings, waits up to 20 s for pending requests, and checks three things: each ping's upload arrived exactly once, the warning "no reply from the gateway: reply: a body of 3900000 bytes declared, more than the 65536 read" is logged once, and no alert is posted. It expects one warning for six pings, probably because repeated no-reply warnings are held back the same way alerts are. I will confirm that against the warning code rather than assume it.